The model home page and the "Not read" notice need a typographic tidy-up. The echoed "Your question:" line should appear in italics so it reads as a quote of the user's input rather than as app output. The big model title and each topic card's name should wrap through the panels' shared text helper, so they behave the same as other wrapped text in the window.

In show_not_read, the echoed question is drawn by colored_text in the weak text colour, using whatever font is current, which is the proportional face. The Family enum gains an Italic member, so I can wrap that one call in its own scope with FontScope(Family::Italic, kBodySize). The scope ends before the red miss.message, so only the echo turns italic. Whether FontScope actually loads an italic face for Italic still needs checking in the fonts code. If it quietly falls back to the default face, a test would pass without anything changing on screen.

In model_home, the display title and topic.name currently go through ImGui::TextWrapped with a "%s" format. I am switching both to the shared wrapped_text helper from the panels header. It takes a string_view and wraps at the window edge when no wrap position is set. The bold FontScope blocks around both calls stay as they are. A test should show that a long model title or topic name still wraps inside the card, and that the question line is drawn in the italic face.